Several GUI test suites each carry their own copy of the same operator helpers: finding a named control with a failure message, clicking a button only when it exists and is enabled, building raw mouse events, and dragging a fader cap or dial through points. The copies have drifted slightly (one Click skips the null check, Knob and ArcDial build their events differently). I want one shared set of helpers that all suites use, so a fix or behaviour change lands everywhere, and every existing test still passes.

In this fixture, Find calls findChild on Form and reports a missing control with EXPECT_NE. Click looks up a QPushButton, asserts it is non-null and enabled, then calls QTest::mouseClick. Mouse builds a QMouseEvent whose button is NoButton on a move and LeftButton otherwise, and Drag presses at the centre of ThumbRect, moves up by ADy and releases there. Other suites hold near-identical copies. One Drag takes a list of steps, Press is a press and release at one point, and Knob and ArcDial each have a Drag that presses at the first point, moves through every point and releases at the last.

I am moving these into a shared support header under korvel::test, with Find, Click, a generic Drag that takes a start point and the points to pass through, and DragFader built on it. Each fixture keeps its own short wrappers, so the test bodies stay as they are. Here Drag(t, ADy) becomes DragFader(t, {ADy}) and Click passes its found button to the shared Click. I prefer this to keeping local Mouse helpers because the event-building detail is the part that has already drifted.

The shared helpers have to keep the old event order: press, one move per step (none for a plain Press), release at the last point, and "upwards for positive" on faders. The shared Click must fail cleanly on a null button. That matters for the device-list suite, whose Click never checked for null, and for ClickShow, whose grid buttons were never checked for enabled state, so I need to look at those. Find must also accept const char* names. The test that this works is that every affected suite passes without changes.